Rendering a printout record stream to PNG currently draws the whole picture into memory first. A very long report, like a roll of paper, can therefore need far too much memory. PNG output should take memory independent of the printout's length. This applies to both the library's RenderPNG and the command-line tool. Empty printouts should still be reported as empty.

Today RenderPNG copies the caller's bytes into a vector and calls RasterizeRecords for a full TPrintoutCanvas. It then calls EncodePng. Memory therefore grows with the printout's height, and the input is held twice. The trx-render tool follows the same path through ExportPrintout. The cause is that rasterizing and encoding are separate whole-picture steps. I want a header-level function, RenderRecordsAsPng, that takes the stream as a span plus bodyLength and the BodyLengthRule. It draws a band of lines, hands those rows to the PNG encoder, and moves on. Besides the stream and the file, only a few lines of the picture are held. It returns a TMallocBlock, so RenderPNG keeps passing ownership the same way.

An empty printout yields size 0, so callers can keep their empty-output handling. An optional TPrintoutSize out-parameter gives the tool its width and height. Errors should be whatever RasterizeRecords raises. RenderPNG can read the caller's bytes in place instead of copying them. The tool should take this path only for PNG and keep the canvas route for other formats. Tests should check that the banded output decodes to the same picture as rasterize-then-encode, that an empty stream gives an empty block, and that a very tall printout works.